The install tests for release archives carry their own copies of helpers that other test files need as well: making real Zip archives with Python's zipfile, planting a folder tree on disk, reading one back, and hex-encoding bytes. A copy of the hex helper also lives in the signature verification tests. Duplicated helpers drift apart, and new tests, such as ZIP64 cases, cannot reuse them. Shared test support should provide these once, and the install tests should use the shared versions. The tests should keep checking exactly what they check today.

Today the install test file defines a local `Entry` struct, a `hex` function, `read_bytes`, `python_zips` and `python_zip`, plus `plant` and `tree_of` over a local `Tree` map. `python_zips` builds one Python script that writes every archive, runs it through `run` (which asserts a zero exit code), and reads each result back into a `std::vector<std::uint8_t>`. The verification tests have another hex encoder, `hex_of`. The zip builder support header only offers byte-level records for archives no real tool would write. That leaves nowhere shared to get a real tool's archive or a planted tree from.

I am moving these into support code. `plant` and `tree_of` go into the shared text support, together with `Tree`. Python-made archives go into the zip builder as `PythonZipEntry`, `python_zips` and `python_zip`, with the same fields and the same default of deflated unless `stored`. The engine keeps the shape it has now: one interpreter, one script, files named `made-N.zip` in the folder it is given. Because support code cannot use gtest's `ASSERT_EQ` inside a helper that returns a value, it throws on a non-zero exit instead. I also add a `zip64` flag that writes each entry through `z.open(i, 'w', force_zip64=True)`, which `writestr` cannot do, so later ZIP64 tests can use the same engine. The hex encoding comes from the shared `hex_of`.

The shared helpers return `std::string` rather than a byte vector. That matches `read_text_file` and `build_zip`'s byte string, so I don't add another container type. The install tests then change at each call: `install_release_archive` still takes bytes, so every call site wraps the archive with `test::bytes_of`. `read_bytes` disappears in favour of `test::read_text_file`. `UnopenableArchiveTouchesNothing` can hold its garbage as a plain string literal. The helpers take a `std::filesystem::path`, so callers pass `temp.path()`.

`first_entry_data` needs care. It reads the two little-endian 16-bit lengths at offsets 26 and 28 of the first local header and returns a pointer just past the name and extra field. Once the archive is a `std::string`, the old `archive[at] | archive[at + 1] << 8` would sign-extend `char` values above 127. So I use `load_le16` from the little-endian base header over `bytes_of(archive)`, and return a `char*` into the string's own buffer so the corruption still edits the archive in place. For the same reason, the reserved-block byte becomes `'\xFF'`, and the XOR on the first stored byte works the same on `char`.

The verification tests' signer also goes to its own support file. That is a separate cleanup that leaves this file alone, apart from sharing `hex_of`. The `<map>` include and the local aliases go away here, and `using` declarations for `plant`, `Tree` and `tree_of` keep the test bodies unchanged.

No new behaviour is tested. What matters is that every existing case still produces the same outcome text and tree. That includes the bad-CRC and bad-deflate cases, which depend on `first_entry_data` still finding the exact data offset. The throw path would now show up as a test error rather than an assertion failure. That is acceptable for a host tool that should always be present.